Saving a QoS priority page applies each entry separately, so with many entries the save keeps waiting for the switch CPU unit's lock again and again. That makes the save slow and lets other work interleave between entries. A save should take that lock once for the whole batch.

Today map_page checks every entry with page.held first. It then calls either page.set_all once for the whole array, or page.set for each index, and returns qos_error with page.set_failed on the first result that is not 1. Each of those calls probably acquires the DXPX_CPU_UNIT lock on its own, which is where the repeated waits come from. I will hold a DxpUnitLock on DXPX_CPU_UNIT in a scope around both the set_all path and the per-entry loop. That needs dxp.h included next to dxpx.h. The held checks stay outside the lock because they only read. Scoping the lock means the early qos_error returns release it through the destructor, and qos_saved runs after it is dropped. I still need to check that the lock is re-entrant, because the set calls may try to take it again inside. qosmgr_mode_set gets the same treatment around its rebuild.

A test should cover a page with several entries and confirm that all of them are written. It should also confirm that a failing set in the middle still returns the error and leaves the unit lock free for the next caller.